When a session rotates tokens, the new refresh or access token is spent before the credentials file is written. A bad credentials folder, lock or file then fails the write after the new token is already issued. The login is effectively lost. The session store should be able to find out beforehand, with the same error the update would give.

At present, update_credential only learns that credentials.toml cannot be replaced when it tries to write it. It finds out that the folder is not private or the lock cannot be opened only then too. At that point the session store has already used up what it was meant to store. The fix is a check it can call first. The check resolves the credentials paths, checks the folder with check_private_dir, opens and drops the lock through UserFileLock::check, and calls check_replaceable on the file. These are the same steps, with the same messages, that the real write goes through. That is why I reuse the shared replaceable_target logic in check_replaceable and don't write a looser copy of it.

One edge case is a folder this process cannot write, found with access and W_OK. I return success there and do not check further. No login in such a folder can change, and save_cached_token_for_login already deals with that case. check_rotation_targets builds on this check and adds the token cache file to what it checks. Tests should cover a FIFO, a link to a file owned by someone else, and a non-private folder, and each should fail with the same text the update gives. A read-only folder should pass.